The desktop test for the recognition window makes the compiler warn about an ambiguous "else" in two spots where a GoogleTest expectation sits under an unbraced "if". The warnings clutter the build and break it when warnings are treated as errors. The test should compile cleanly and keep exactly the same checks and behaviour.

In RecognitionWindowBreaksWithEscapeThenClosesWhateverHasTheFocus, two conditions guard a single expectation with no braces: "if (!headUnitHeldUp)" guards EXPECT_TRUE(read) with the master cell text streamed in, and "if (!scanHeldUp)" guards EXPECT_TRUE(running) with the early-end message. The GoogleTest EXPECT macros probably expand to their own if/else statement, so the outer "if" followed by the macro's hidden "else" is what the compiler reads as a dangling else and warns about. The logic itself is correct; only the form is the problem.

The simplest fix that keeps the meaning is to put braces around each of those two bodies. Rewriting the conditions as part of the assertion would change the failure messages and make them harder to read, so I keep the same expectations and streamed text. The nearby "if (headUnitHeldUp)" that calls testsupport::skipCase is a plain function call with no hidden else, so I leave it as it is. To check the result, the test should build without these warnings and still pass or skip in the same cases as before.